When the window language is switched, the OK button on the nRF24 panel (Button8) keeps its Chinese text "确定". It should read "OK" in English and "确定" in Chinese, so that the panel matches the rest of the translated interface.

Today the nRF24 panel creates Button8 with the fixed text "确定" and keeps it only in a local variable. That button is outside the caption table that drives the other translated texts, so switching the menu to English leaves it in Chinese. I could add it to the caption table, but that table probably uses keys that are shared across the window. The simpler fix is for the panel to handle the language itself. I keep a pointer to the button, override changeEvent, and on QEvent::LanguageChange set its text from qtTrId("win.OK"). After that I forward the event to FloatingPanel::changeEvent so the base class still does its own handling. The header needs the protected override and the member, and the source needs the QEvent include.

The existing language test should pin this down. With English selected, Button8 reads "OK". After MenuChinese is triggered, it reads "确定". I use QTRY_COMPARE for both checks because the LanguageChange event may be delivered asynchronously rather than right after the trigger. I also still need to check that the "win.OK" id actually has entries in both translations.